Several tile builders each keep their own private copies of the same small point helpers: midpoint, translate-a-point, rotate-a-point-about-a-centre, and scale-a-vector. Some of these are written inline at each use. The copies differ slightly in form and argument order, so a fix or convention change has to be repeated file by file and can drift. This pentagon builder should use the project's shared helpers instead of its own. The tiles it produces must stay exactly the same.

This file defines three helpers in its anonymous namespace. `midpoint` builds a Point from the averaged x and y, with z set to 0 and the trailing field set to 9. `moved` applies `translationMatrix(by)` to a copy of a point. `turned` applies `rotationAbout(angle, centre)`. `completePentagon` also scales the unit vector `u` by `leg` inline, writing out each component with the trailing 9. `buildTile` uses `midpoint` twice, for the half-turns `h1` and `h2`. Other builders carry near-identical copies, and the `tiles` namespace already provides a `midpoint`, so this file should rely on the shared versions.

I'll delete the local helpers and call `tiles::midpoint`, `tiles::moved`, `tiles::turned` and `tiles::scaledVector`. In `completePentagon` I'll bring `moved` and `scaledVector` in with using-declarations so the geometry stays readable, and I'll qualify `turned` explicitly. The shared scaling helper takes the factor first and the vector second, which is the reverse of the local `scaled` that sibling files use, so every call site needs checking for argument order. Removing the local definitions also avoids any ambiguity between same-named functions in the anonymous namespace and the using-declarations. I'm not making the local helpers forward to the shared ones, because that keeps the duplicated names alive.

The risk is small differences in behaviour. I still need to confirm that `tiles::midpoint` sets z to 0 and the tag to 9 just as the local one does, and that `tiles::turned` and `tiles::moved` go through the same `rotationAbout` and `translationMatrix` calls. A test should pin the vertices from `completePentagon` and all `buildTile` outputs, especially t[5]–t[7] and t[11]–t[12], which depend on the half-turn centres, against values recorded before the switch.